Today a process of the same user can truncate or grow a channel's shared-memory objects, and our next copy through the view then crashes the viewer or feed with SIGBUS. Such a channel should instead count as lost, with one message, and come back once the size is right again. A TICKWELL_NAMESPACE that is too long is quietly truncated, so two namespaces that differ only past the cut end up sharing objects. It should be refused up front with a clear reason. A detach at program end should also not hang for the full attach wait behind a stuck peer.

Right now every copy goes straight through the mapped view and, for the mutex, through `pthread_mutex_lock` on the mapped `MutexBlock`. Nothing checks that the objects still have the size the views were made for. The objects belong to this user, so any of the user's processes can `ftruncate` them, and touching a page past the new end raises SIGBUS. The other problems are in the naming and the guard code. `systemObjectName` copies the namespace character by character and stops once the text passes `kNamespaceLimit`, so a long prefix is silently cut. `AttachGuard` always waits `kGuardPatience`, which is 10 s, whether it runs for an attach or for the destructor's detach.

For the size problem, I check sizes before each copy. The only thorough fix would be a SIGBUS handler with a jump out of the copy, and that is far too invasive for a library loaded into other programs. A cheap check narrows the window to the moment between the check and the copy, and I will say plainly in the header comment that this gap stays open. To get the size I seek to the end rather than call `fstat`. The process never reads or writes through the descriptor's offset, and the 1 KiB channels are copied every millisecond while the viewer waits, so the lighter call matters. Each handle gets an atomic `cut` flag. The message is printed only when the flag actually flips, and an `exchange` makes sure that when two threads see the change at once, only one of them prints. The mutex is checked in `lock()` before it is touched. If it has been cut, `lock()` returns without locking, and a new `intact()` reports false: it reads the mutex's flag, then checks the mapping's size. The Windows side simply returns whether a view exists, since a mapping there cannot shrink while it is viewed. The callers that copy still need a look so that they ask `intact()` under the lock before each copy.

For the namespace, cutting is the real bug, because two long namespaces that share their first 64 characters would meet on the same objects. I move the rule into a shared reader so that the tools can apply it too. A prefix of exactly 64 characters still fits whole; one of 65 or more is a problem. In that case `systemObjectName` returns an empty string. The constructor reports "CreateMutex error" with EINVAL and attaches nothing, and `AttachGuard` refuses as well. The reason is printed once for each distinct problem text rather than once for each object, so I keep the last text said behind a static mutex. The feed, the standin and the viewer should refuse at start with exit code 2, 2 and 1.

For the guard, I pass the patience in: 10 s for attach and for `sharedMappingExists`, 2 s for detach. Giving up a detach loses nothing, because the objects are left over and cleared by the next attach. The messages must show the patience actually in use instead of a fixed "10 s". The `guardGivenUp` flag stays shared, so a given-up detach also skips later waits until the guard is had again, which seems right.

Since a detach may now print a waiting message, the viewer should restore the console before `deinitSendticksMT5()`. Otherwise the message would land on the chart screen instead of the terminal the user gets back.

The tests should pin down several things. A 64-character prefix is kept whole, while 65 and 500 characters give an empty name. The reader's exact problem text for 65 characters needs its own check. A cut mapping or mutex should make `intact()` false with one message and true again once the size is restored. A held guard should make the detach give up after the shorter wait. The `HeldGuard` helper probably moves into a shared support header so these tests can reuse it.